Exporting to Apple Lossless always produces 16-bit files, even when the source is a 24-bit FLAC or another lossless file deeper than 16 bits. That throws away resolution in a format whose whole point is to keep it. The export should keep 24 bits for deeper lossless sources and stay at 16 for the rest, lossy sources included. Separately, the export's home folder is taken from the password database even when $HOME points somewhere else. It should follow $HOME like every other program does, and fall back to the user database only when $HOME is unset.

Today the exporter builds its platform::AudioFileSettings with only the format, the output rate, the channel count and a flag. No bit depth reaches the writer, so Apple Lossless comes out at 16 bits whatever the decoder delivers. The home lookup is a separate problem. Apart from the testing override, AudioExporter::homeDirectory goes straight to getpwuid(getuid()) and ignores HOME. A user or a sandbox that sets HOME then gets files in a place no other program would choose.

For the depth, I want one decision that the exporter and the benchmark anchor can both call, so I'll give the decoder context to a static helper on AudioExporter. The decoder's bits_per_raw_sample is the first choice. Some lossless decoders leave it at zero, and float PCM has no meaningful raw depth. For those I'll check the codec descriptor's lossless property and fall back to eight times the bytes per sample of the sample format. Anything above 16 maps to 24, which covers 24- and 32-bit integers and float. Everything else stays at 16, and that includes lossy codecs, because the fallback only applies when the codec is lossless. A null decoder also gives 16. I'm capping at 24 rather than passing 32 through, since Apple Lossless keeps 24 here and the writer is probably set up for that. How the writer uses the new field still needs checking.

The benchmark's bare FFmpeg anchor must match the writer's encoder settings, or the comparison means nothing. It should pick S32P with bits_per_raw_sample 24 for deep Apple Lossless, and S16P with 16 otherwise. Its hand-rolled swresample setup can go in favour of a shared bench converter that targets the encoder's sample format. The PulseAudio tests also get a fixture so the skip-and-reset code isn't repeated in each test. That is unrelated to this task.

For the home, I'll read HOME first and return it when it is non-empty. The password database stays as the fallback when HOME is absent or empty. The testing override still comes before both.

The export test table gets a bits column that defaults to 16, plus a new case for a 24-bit stereo FLAC fixture at 48 kHz running two seconds. That fixture has to be added. For every Apple Lossless case the test runs ffprobe on stream a:0 to read bits_per_raw_sample and checks it against the column. The existing sample comparison then also covers the 24-bit case. A separate test sets HOME to a temporary directory and expects homeDirectory to return that path. It then unsets HOME and expects the getpwuid entry's pw_dir. A scope guard puts HOME back afterwards, so the other tests see the original environment.